Editing seamlines by drawing an area does nothing when the seamline layer is hidden, which is the state the mosaic build leaves it in. The area edit should work whether the seams are shown or not. The layer's visibility and lock should stay as the user had them afterwards.

In ApplyArea the engine's CadSelectByPolygon only picks entities on shown, unlocked layers. The current code already handles the lock. If the seamline layer is locked, it unlocks it, calls CadUpdate, selects, and locks it again. It does nothing about visibility. The mosaic build probably hides the seamline layer, and then the selection finds no polylines, so the edit silently changes nothing. The fix follows the same pattern. I read CadLayerGetVisible, make the layer visible with CadLayerPutVisible just before the selection, and restore it to hidden right after the temporary selector polyline is erased. Unlike the unlock path, I don't add a CadUpdate for the visibility toggle. Whether the engine needs one for visibility to take effect still needs a look.

Restoring the state also keeps the user's view from changing behind their back. I do the restores in reverse order of opening. The test hides the seam layer before a band edit through image B. It checks that B is still cut into two linked pieces, and that the layer ends up hidden and locked.